The touch book pricer gives only values. Users who hedge one-touch and no-touch options also need spot sensitivities, delta and gamma. Today the only way to get them is to bump S and reprice, which is slow and noisy next to a barrier. The barrier books are gaining delta and gamma, so touch books should offer the same: optionally, for the whole book, exact derivatives of the same inverted transform, with the values unchanged bit for bit. Delta and gamma should be 0 wherever the value no longer moves with the spot. Callers that ask only for values must see no change.

Right now TouchBookPricer::value(i) returns a single double per option, and priceTouchBook passes only a values array. I'll make value return a Jet<double> carrying the value and its first and second derivatives in ln S. The passage-time slice can already give these through passageJet, which also takes dLevel, the sign of d(level)/d(ln S). The pricer then turns the log-spot derivatives into dV/dS and d2V/dS2 in the same way the barrier book does with deltaFromLogSpot and gammaFromLogSpot. I prefer this to bumping because the derivatives come from the same Fourier terms, and because the value component can be left with the exact bits it has today.

The defaulted delta and gamma pointers keep existing callers working. When they are null, value(i, false) should skip the derivative work so that pricing values only costs the same as before. The branches that do not move with the spot need care. A barrier already touched (H = S included) pays a constant: 1 for the one-touch at the hit, e^(-rT) for the one-touch at expiry, 0 for the no-touch. T = 0 with the barrier not touched gives 0 or 1. All of these get constant jets, so delta and gamma are 0. NaN inputs give NaN in all three outputs. The clamp into [0, max(1, e^(-rT))] also needs thought. Where it bites, the derivatives should probably follow the clamped value, which means 0.

The Python binding needs a touch_greeks call that returns SpotGreeks(price, delta, gamma). The header comments should record the 0 cases. Tests should check that values are unchanged bit for bit with and without greeks, and that the results are the same for every worker count. They should compare delta and gamma against central finite differences away from the barrier, and check that the touched, T = 0 and NaN cases give exactly 0 or NaN.